The command-line tool is gaining a "sequence" command. It must transmit at its boundary with TX First, take a start time typed as h:m:s, refuse durations under 15 seconds, and drop PTT on Ctrl-C. It needs the same pieces the window uses, but they are private to the sequencer. These are the time-of-day parser and the rule that decides whether a given sequence is a transmit one. The front end also cannot trim the sent text it shows. These pieces should be shared so the CLI and the window cannot drift apart on when to key or how a typed time is read.

Right now the sequencer source holds ParseTimeOfDay in its anonymous namespace. It reads "h:m:s" with blanks around it, one to nine digits per field, and returns nothing for any other text. The parity rule is inline in ClockTick. When the period is 1, auto is on and now has reached nextStart, it bumps sequenceCount. It then checks whether the count's oddness equals txFirst, and if so sends the selected buffer. A new sequence command would have to copy both of these. A private copy of the parser or the parity rule could quietly disagree with what the window does.

I'll move ParseTimeOfDay into the UTC clock module. It takes a string_view there, and the header documents that fields are not limited, so 24:30:00 means half past midnight of the next day. The sequencer then drops its <optional> include and its local copy. The parity rule becomes a public const TransmitSequence(int) that ClockTick calls, so behaviour there stays the same: odd counts transmit with TX First and even ones without. I'll also add DropSentTextFront, which erases the first `count` characters of sentText. The front end shows only the tail and needs a way to shed what no longer fits. Any other callers of the old parser still need a look to confirm they pick up the header version.

A CLI test should pin the behaviour end to end. It should check that a 10-second duration is refused with exit 64 and the "less than 15 sec" message. It should start a 15-second sequence with --tx-first about three seconds ahead and check that PTT does not rise before that boundary. A start that has already passed moves on by a transmit/receive pair, 30 s, so the wait has to allow for that. Finally, SIGINT should leave PTT at 0 and exit with 130.